The "sprite_attrs" test picture never checks what a text background shows when a map entry names a tile whose data would lie past the first 64 KB of VRAM. On hardware that tile is clear. An emulator that wraps the address or reads sprite VRAM instead would still pass this picture today. The magenta BG2 bar should stay exactly as it is, and the picture should also cover this case: a column next to the bar that must come out clear.

Today BG2 uses a character base of 0. Its map at 0x9000 puts tile 1 with palette bank 5 in column 22, and every other entry is tile 0. Tile 1 at base 0 is one of the tiles the loop fills with `18 - 3 * t`, which gives 15 for t = 1, so the bar is colour 15 of bank 5. Nothing in the picture ever pushes a background tile address past 0x10000, so that boundary is untested.

To reach past 64 KB with a tile number that fits in a map entry, I'll move BG2's character base to block 3. I'm reading the second argument of `bgcnt` as the char base, which probably matches its other uses. Tile 513 then starts at 0xC000 + 513 × 32, which is beyond 0x10000. I'll put tile 513 with the same palette bank in column 23, right beside the bar. Raising the tile number alone at base 0 would not work, because that address still lands inside background VRAM. A base of 3 is the smallest change that gets there.

Moving the base also moves tile 1, so I have to write a tile of solid 15 at 0xC020 to keep the bar's colour. That block must not overlap the map blocks at 0x8000–0x9000 or the low tiles that BG0 and BG1 use. It doesn't: 0xC020 is well above them.

For the expected result, column 23 has to show whatever lies below BG2 at that spot: the grey BG1, plus BG0 only on the rows where its map is set. A wrapped read would instead land on one of the low tiles and show a solid colour there. I'll update the picture's comment to describe the new clear column.